Restoring plug-in state from a binary chunk fails when the chunk's length field counts more than the XML text, such as the terminating NUL and whatever bytes the host put after it. The session then loses its settings. The framework's own reader accepts such chunks. Ours should too, and read the text up to its terminator.

Today xmlFromChunk skips the 8-byte header and hands decodeText the smaller of the remaining size and the stored length. decodeText now rejects any NUL inside the bytes it is given, because isValidUtf8 treats an embedded NUL as invalid. A chunk whose length covers the terminator, or junk after it, is therefore refused outright. The framework's reader takes the text to end at the NUL.

I'll use std::memchr to look for a NUL within the available bytes and decode only the bytes before it. If there is no NUL, I decode the full available span as before. I won't loosen decodeText to allow NULs, since other callers rely on it being strict. If the NUL comes first, the text is empty and XML parsing should fail, so nothing is returned. A test should build a chunk with an oversized length field, a terminator and trailing garbage, and check that the state restores. Fuzzer inputs given as hex could cover the odd cases.